When the cross-fade capture texture cannot be stretched into (a managed texture, say), the slower copy path should take the scene's reference rectangle at 1024 x 768. At other resolutions it must still capture only the scaled scene band, never the rows around it. Otherwise the fade starts from the wrong picture.

In InitCrossFade I first try StretchRect from mBackBuffer into mCrossFadeSurface using the scaled band. That band is {0, 128·mScaleY, mWidth, 640·mScaleY}. If that fails, D3DXLoadSurfaceFromSurface runs with the same band, and if that also fails the fade is cancelled. The slower copy is meant to take the band's reference rectangle, built from mSceneLeft, mSceneTop, mSceneRight and mSceneBottom. But those describe the band only at 1024 x 768. At any other size, handing them to the copy would grab a different part of the back buffer.

So I build the reference rectangle and pick it for the fallback only when mExact1024 is set. Otherwise I keep the scaled band. The StretchRect path stays on the band. I should probably check elsewhere that mExact1024 and the mScene fields are set before a fade can start.

A test should force the fallback with a managed 1024 x 512 texture at 1024 x 768 and at 1280 x 1024. It should clear the band to one colour and the rest of the screen to another. It then checks that the fade state advances from 7 to 8 and that every inner row holds the scene colour. The outermost rows are tolerated because scaling can blend in their neighbours.